The simulated "another program holds the settings file" lock lives only in the game-folder wrapper, so only calls that go through that wrapper honour it. Any code that reaches the profile file functions directly still reads and writes the file as if nothing held it. The lock also blocks every file in the folder rather than just the settings file, and it can be taken on a file that does not exist. The lock should belong to the file itself: reads give defaults, the state reads as unreadable and writes fail for that one file, whoever asks.

Today GameFolder keeps a locked_ flag and checks it in openFile, readInt, readString and writeString. Each returns Unreadable, the default or a failed write no matter which path it was given. lock only refuses when held_ is set. Nothing in the profile layer knows about the lock. So readFileInt, readFileString, fileState and writeFileString behave normally for callers that skip GameFolder, and a Windows-like hold on one file looks like a hold on the whole folder.

I want the hold to live in the profile layer, keyed on a path, because that is where Windows would answer: the system refuses the open, not the caller. I'll keep one lockedPath and a lockedHere check. Each of the four entry points consults it first. readFileInt must check before it touches the cached lookups, so a previously cached value doesn't leak through while the file is held. writeFileString returns a failure naming the path. lockFile refuses when something is already held, since the header promises only one file at a time. It also refuses when fileState says Missing, because only an existing file can be held open. An unreadable but present file can still be locked. unlockFile simply clears the path.

The path is compared exactly as given. So GameFolder must lock the same resolved string it later reads and writes with, which is why lock goes through resolve(kSettingsFile). GameFolder then drops its own locked_ checks from the read and write paths. lock now calls profile::lockFile only when not already locked and not held. unlock releases the profile hold only if this folder took it. Because the hold is process-wide state, GameFolder becomes non-copyable and unlocks in its destructor, so a test that forgets to unlock doesn't poison the next one. The LockAfter fault keeps calling lock() and now goes through the real hold.

Tests should pin down several things. A locked settings file reads as Unreadable, gives defaults for ints and strings even when a value was cached before, and fails writes. Another file in the same folder stays readable. Locking a missing file and locking twice both answer false, as does locking while the file is held. Unlock and destruction restore normal access.